The picture and line items in the canvas model still reach into the main window through App_Services(). They use it to resolve resource paths, reset the image-editing controls, read the library's selected image, apply display settings and, probably, get the view bounds when resizing. This ties the model to a live window and makes tests depend on global state. The model should take what it needs from its callers, and the kinds tests should be updated to match.

Right now LMNImage::initWithPosition reads Library_Selected_Image from App_Services().Main_App_wnd, and each constructor calls Reset_Image_Editing_Controls on the window. applyDisplayedPicture asks the window for Get_Image_With_Update_Settings. I'm making the caller pass the library path as a string. The constructors stop touching controls. For the displayed picture I'm adding a process-wide display filter, a plain function pointer held in an atomic, that the main window installs through a scoped guard. I'm not injecting the whole window, because the image tools only need one function and the model shouldn't know the window type. With no filter installed, items show their pictures as loaded. An item also needs a way to tell its panel whether the filter produced a picture. I'm adding a notice key for that, so whoever shows the panel can show or hide the missing-picture label.

resizeByMovingHandle probably still asks the window for the view bounds. That call should take the bounds as an argument, which means every caller changes, including these tests. The tests in this file should pass win.graphicViewBounds() and win.Library_Selected_Image. They should also check that the handle results and the clamped bounds are unchanged: a move to {99, 99} still returns handle 5 and leaves the bounds as they were.